Unpacking an archive decides in two places whether two names refer to the same file or folder: once while planning the archive and once while committing the staged files into the install folder. The two places follow slightly different rules, so a name written with forward slashes, "." parts or doubled separators can count as one file at planning time but as another, or with a missing parent folder, at commit time. Both stages should judge names exactly as Windows does, by a single rule, so that duplicate handling, name clashes and parent-folder checks agree throughout an install.

Right now the planner in this file has its own PathKey. It lowercases the path, splits only on backslashes, trims trailing dots and blanks from each component, drops components that end up empty, and ends every kept component with a backslash. The commit code elsewhere has a NameKey that is similar but not the same. It joins components with separators and no trailing backslash, keeps empty components, so a doubled separator gives a different key, and does not treat '/' as a separator. Its ParentKey cuts at the last backslash of that key. Since the two stages build keys differently, a staged name can pass the planner's duplicate and clash checks and then be keyed some other way when the commit looks up whether its parent folder exists.

What I want is one shared key function in the path utilities that the planner and the commit both call. It accepts both separators, drops empty and "." components, trims trailing dots and blanks, lowercases, ends each component with a backslash, and returns "" for the folder itself. I keep the planner's trailing-backslash form rather than the commit's joined form. The reason is that a trailing separator makes a prefix test on keys line up with component boundaries, and "" naturally stands for the install root. I also guard the lowercase call so it never runs on an empty string. In the commit code ParentKey then has to change too: it searches for the last backslash before the final one and keeps everything up to and including it. That gives "data\" for "data\a.txt\" and "" for a top-level name, which matches the "" already seeded into existing_folders. That set can become an unordered_set because ordering was never used.

With the shared function available, I replace PathKey throughout PlanArchive, including the staging-folder guard and the folder_keys entries. While I am working on the duplicate logic, I want to drop the key-to-index map. It computed each key twice and cleared an earlier target whenever a later copy showed up. After planning, I can instead walk targets from the end with a set: the first time a key is seen it stays (that is the last copy in archive order), and every earlier copy has its target cleared. The same pass checks each file key against folder_keys, so a name that is both a file and a folder still makes planning fail. The outcome is the same, later copies replace earlier ones, but with less state to keep.

For edge cases: a component of only dots or blanks trims to empty and is dropped. Mixed separators such as "data/./A.TXT." and "data\a.txt" must give the same key. The unordered_map include goes away here. Other callers of the old commit-side NameKey probably expected the joined form without a trailing backslash, so they still need a look.

Tests should pin down the following. Names that differ only by case, separators, "." parts, empty parts or trailing dots and blanks map to the same key. ParentKey returns "" for a top-level file and "data\" for a file inside data. An archive holding the same name twice keeps only the last copy. A file whose name matches a folder in the archive makes planning fail.